Loading or writing a registry store with many keys slows down badly as the store grows. A store holding thousands of profile keys takes far longer to load than its size warrants, and listing the subkeys of a key with many children is slow too. The store should handle thousands of keys and values in roughly linear time. Behaviour must not change: names still match regardless of ASCII letter case, keys and values keep the order they were created in, and writing an existing value under a differently cased name replaces it rather than adding a second one.

Right now every lookup is a linear scan. `FindKey` normalizes the key and walks `keys_` with `SameName`, a case-insensitive `CompareTexts`. `FindValue` and `WriteValue` then walk the key's `values` the same way. Every write pays one scan over the keys and one over that key's values. `Load` probably builds the store by writing each parsed entry, so a file with N keys costs on the order of N² comparisons. `SubKeyNames` has the same problem: it checks each candidate child name against every name it has already collected with `std::none_of`, which is quadratic in the number of children.

I'll keep the vectors, since they hold the creation order that `Save`, `Values` and `SubKeyNames` rely on. Beside them I'll add hash maps keyed by the lower-cased name: `keyIndex_` on the store and `valueIndex` on each `TKey`. The maps hold indices into the vectors, not pointers or iterators. `keys_.emplace_back` and `values.push_back` reallocate, which would leave a pointer dangling, while an index stays valid as long as nothing is erased from the middle. Nothing in these paths erases an entry, but I still need to check the rest of the class for any removal that would shift indices. A sorted vector or an ordered map would also remove the quadratic cost, but it would lose creation order or need a second structure anyway. A hash map beside the vector is the simplest fit.

The lookup key has to agree with `SameName`. A small helper, `LookUpName`, returns `LowerCaseAscii(name)`, which is correct as long as `CompareTexts(..., true)` ignores only ASCII case. If it folded other characters as well, the two would disagree, so I want to confirm that before relying on it. For keys, I'll index the result of `NormalizedKey`, so that "\Software\\Maker\" and "Software\Maker" still land on the same entry.

`WriteValue` becomes a single `emplace` into `valueIndex` with the index the value would take. If that insert succeeds, I append the value. If it fails, I overwrite the type and data of the existing value, keeping its original name spelling as before. A new key records its index in `keyIndex_` before `emplace_back`, using `keys_.size()`. The `TKey` initializer gains a third, empty member. `Load` must clear `keyIndex_` along with `keys_`, or a reload would point into stale positions. The const `FindKey` goes through the map, and the non-const overload presumably still delegates to it.

`SubKeyNames` still walks all keys and keeps the case-insensitive prefix test with `SameName`. That part is linear, so it can stay. The dedup becomes an `unordered_set` of lower-cased child names, and the first spelling seen is the one returned, as before. The header needs `<unordered_map>` for the index members; this file needs `<unordered_set>` and the text-case header.

The test should build a store with thousands of keys under one parent, each holding one value, then save it and load it into a fresh store. It should check that `SubKeyNames` on a differently cased parent returns exactly that many names. Then, for a sample of keys, it should write the value again with the key and value names in other cases, find it under yet another case, and check two things: the new data is returned, and `Values` still reports one entry. That pins down case-insensitive lookup through the index after a load, replacement rather than duplication, and correct clearing and rebuilding of the index on `Load`.